Line numbers at or above 65536 are tracked in a hash set instead of the constant-time bitmap, so files with larger numbers pay more per label. Redefinition checks should also be fast for numbers up to 2^24. Memory should stay small for ordinary programs and redefinition warnings should not change.

Right now `labels` is a `std::vector<bool>` that `nextFile` fills with 65536 false entries for every file. `onLabelDefinition` tests and sets the bit for numbers in range and sends anything else to `other_labels`. Raising `label_bits` to 1 << 24 with the same per-file fill would allocate and clear about 2 MB for each file, even for a program whose largest number is small. So I will store the bits in `std::uint64_t` words and let the vector grow lazily. `nextFile` then only clears it, and a definition resizes the vector to cover its word with zeros before testing and setting the bit. Memory follows the largest number seen, which is a few kilobytes for a normal program.

The header needs `<cstdint>`, and its comment about the range should be updated. Negative numbers and numbers at or above 2^24 still go to the set. A test should cover both sides of the boundary, 16777215 and 16777216, each redefined once, with the warnings in order. The existing 70000/65535 case must still give its single warning.